The concurrency test for DDL on a 2,000-row table races CREATE, ALTER and DROP INDEX against a SELECT, an INSERT or a kept prepared statement, from another session, another process and over the wire. It lets either side fail with an engine error, so it cannot tell whether a statement that meets the DDL waits its turn or gives up. It also never races ALTER TABLE, which rebuilds the table's files. The test should require both sides to wait and succeed, cover adding and dropping a column, and report how long the DDL takes.

Today `RunRounds` cycles the DDL through three states kept in `IndexState`: create the index, alter it to descending, drop it. The other party's statement is chosen by `(round / 3) % 3`, and there are `9 * racePasses()` rounds. After each round the test only asserts that neither outcome is `kOtherError`. An engine error on either side is accepted, and only the DDL's is printed. So a statement that collides with the DDL and fails on the lock is treated as normal. That is too weak now that opening a schema object is meant to retry after a catalog change, probably through `RetryAfterCatalogChange` around `openSchemaObjectManager`, rather than failing.

I want each round to require `kDone` from both sides. There is one exception. A kept prepared statement (op 2) that was prepared before the DDL arrived holds the table until it is freed. In that case the DDL can legitimately time out on its lock wait. I recognise that case by the DDL message starting with "300 " and skip the DDL assertion for it. The other party must still finish in every case. The header comment changes to match: each side waits for the other, and a statement that meets the DDL runs after it.

The second gap is coverage. Index DDL leaves the table's files alone, but ALTER TABLE rebuilds them, which is the harder race. I extend the cycle to five steps: create, alter and drop the index, then `ALTER TABLE T ADD COLUMN W INTEGER`, then `ALTER TABLE T DROP COLUMN W`. Two booleans no longer fit five steps, so `IndexState` keeps a `Step` counter that indexes a static array of statements. `Applied` sets `Present` and a new `Widened` flag at the matching steps and advances `Step` modulo 5. It only advances when the DDL succeeded, so a skipped kept-statement round retries the same DDL next time. The total rounds become `15 * racePasses()`, and the operation index becomes `(round / 5) % 3`, so each statement kind meets a whole cycle of DDL.

Adding a column breaks the INSERT. `INSERT INTO T VALUES (...)` gives three values, but while W exists the table has four columns. I change it to list `(ID, V, S)` explicitly, which works with or without W. At the end, `CheckAfterwards` already checks the index against `Present`. I add a matching check that `Columns->FindByName("W", false)` exists exactly when `Widened` is set, which needs the columns catalog header. `VerifyTable` stays as the final integrity check, and it matters more now that files get rebuilt.

Since statements now wait instead of failing, time becomes the thing to watch. A lock wait that stretches, or one that never ends, would otherwise only show up as a slow run. I time each DDL with `steady_clock` and keep a total and a maximum in `RaceResult`. The summary line reports the average, guarding the divide with `std::max(rounds, 1)`, and the longest wait. That needs `<algorithm>`. The values are cast to long long for the `%lld` format.

The test should pin down four things. Every DDL succeeds unless a kept statement was holding the table. Every SELECT, INSERT and kept statement succeeds, across the same process, forked processes and remote sessions. The row count equals the inserts that succeeded. Afterwards the index and the column W are present or absent exactly as the successful DDL left them, and the table verifies clean.